When the supervisor restarts itself and its restart script is slow, the supervisor assumes failure after a few seconds and starts the cash application again. If the script then ends it, two cash applications can end up running. Under a service manager the script also competes with that manager, which is never told the supervisor is ready. Restarts should never leave a stray cash application.

Today bootstrap() writes the script, starts it through startBootstrapScript with only the file name, and after bootstrapTimeoutMs slotBootstrapFailed logs the failure and calls startProcess(). Nothing tracks whether the script is still running. A script that is merely slow can still end us after we have started a cash application, and that one then runs beside the new instance's. To fix this I keep the script in a QProcess member and time it with a QElapsedTimer. While the script runs, slotBootstrapFailed polls again rather than giving up. Past a one-minute limit it kills the script and waits for it. Only then does it fall back to starting the cash application, because a killed script can end nothing.

When we run as a service, I skip the script and ask the service manager to restart us, probably through systemctl. That avoids the race with the manager and leaves no leftover script. The systemctl runner in the power code therefore has to move into a shared helper that accepts an argument list. main() also has to report readiness after init(), which is probably sd_notify-style. startBootstrapScript's signature changes, so its test has to pass a QProcess, wait for it to finish, and check that it exits normally and the script file is gone by then.